Objects carry per-corner texture coordinates, but nothing keeps them. Document files drop them. 3DS export ignores them. Converting a primitive to a polygon object loses them. UV mapping should survive saving, loading, exporting and primitive conversion, the way it does in the application.

Today this header gives helpers for newObject, texture tags, camera-target tags, appendTag and material channels. It gives nothing for the application's UVW tag, even though HostNode already has a uvws field. The type id lives nowhere. The document writer, the 3DS collector, the document loader and primitive conversion have no shared way to make such a tag or find it. I want one place that owns the type constant and two helpers: one that makes the tag and one that finds the first tag. The first tag matters because it is the one the application maps textures with. Letting each file scan the tags by type would scatter that rule.

Other code then needs changes. The writer emits the first UVW tag as "uvs". It fails when that tag is on a non-polygon object, when its counts differ from the polygon count, or when there is a second UVW tag. The loader rebuilds the tag from "uvs". The 3DS exporter splits points by coordinate, using u and 1 − v. Conversion keeps an existing tag rather than adding the mesh's coordinates. Tests should pin these down: a round trip of triangles and quads, every failure message, a point shared with differing coordinates being split, and -0 treated the same as 0.